Reading and writing the device parameters no longer report the old eight-way run outcome. They now return a result that carries one of the project's shared status codes. Several old outcomes fold into one code: a missing UART answer, a bad collection answer and an untaken setting all count as "no answer". The over-pty test rig still expects the old outcome type, so it does not build. It has to compare against the new codes and print them readably when a test fails.

The rig's `PrintTo` walks every `RunOutcome` enumerator so gtest can name it in failure messages, and falls back to the bare integer. `Read()` and `Write()` hand back what `ReadDeviceParams` and `WriteDeviceParams` return. Those calls now return a result object, and the test tables elsewhere compare `.status()` against `Status` values. The mapping is that `Completed` becomes `kOk`, `TransactionFailed` becomes `kFailed`, and `DeviceGone` becomes `kDeviceGone`. `NoUartAnswer`, `BadCollectAnswer`, `NoAnswer` and `SettingNotTaken` all become `kNoAnswer`, and `UartNotAccepted` becomes `kRefused`. So the rig only needs a printer for `Status` and accessors that unwrap `.status()`.

I would rather unwrap in the rig than keep the whole result. The case tables store a plain `Status`, and the finer distinctions the old enum made are still checked through the logged error lines, such as the bad-collection-answer line. That keeps those cases meaningful even though the status collapses. `Status` probably has more values than the five these runs can produce. So I add a `default` branch inside the switch that prints "status " and the number, instead of trying to list every code here. That also keeps the output labelled rather than a bare integer. The other test files and their expectations move in step. A failing comparison should now print a name like `kNoAnswer`, and that is worth checking once by eye.